When the application runs against a simulated device, its waits between device messages should follow the simulation's virtual time rather than the wall clock. Today such runs probably stall or crawl. Simulated runs should finish promptly and deterministically, while runs against a real serial device keep waiting in real time.

Right now `QtMessagePump::WaitForMessage` arms a `QTimer` for the deadline and measures the wait against `clock.Ticks()`. With a `VirtualClock`, ticks only move when something calls `Sleep`. So that wait probably burns real time, or never sees its deadline pass, and the simulation never advances. I'll give the pump a virtual-time mode. In that mode it processes pending Qt events once, then calls `clock.Sleep(ms)` so virtual time moves by exactly the requested amount. Rewriting the timer loop to cope with both clocks would be messier than a separate branch.

The pump can't tell which clock it will get, so `main` decides once `App` exists. It checks whether `app.clock()` is a `VirtualClock` via `dynamic_cast` and passes the result to `pump.SetVirtualTime`. A serial device's clock never qualifies, so its behaviour stays the same. A test should check that a virtual-time wait of N ms advances the clock by N, returns without a real delay, and still dispatches queued events.